The end-to-end test for changing the goal in the middle of a run checks individual cells of the saved matrices by raw column number, and after Undo it checks only one cell. It should confirm that the new goal is saved and that Undo restores the whole record exactly. The detailed re-ranking is already covered by engine-level tests.

The test starts the known run, enters 77.26, switches the goal option to minimise, and checks that the trial on show stays the same. It then reads the saved file and compares objective column 6 of vertex 2 with the negated result in column 3, and expects vertex 2 in simplex row 2 through column 5. After Undo it checks only that the goal radio is back on option 0 and that vertex 2's objective equals its result again. These hardcoded column numbers duplicate what the engine tests now cover: the ChooseGoalOption table pins the rows, best vertex and snapshot for each goal and target switch, and RescoreObjectives pins the negated objectives. So this GUI test only needs to show that the wiring works end to end.

I take the problem's record lines just before clicking the goal option. I then check that the saved and re-read problem holds "min" as its goal. After Undo, the restored record must match the captured one line for line. This is a stronger check than one cell, and it shows that the scoring anew stored its snapshot before changing anything. The goal radio also has to come back to option 0.